The command-line batch saver writes books that the interactive "Save" would stop and ask about. These include a book whose text was not read whole, a file that changed on disk after it was opened, and a book whose output encoding lacks some characters so that they come out as "?". A batch run should skip such books and list why, the same way it already lists missing files and collisions. The user should still be able to allow the "?" substitution for a whole run, through the option the command line already accepts. The dry run should predict the same skips, and parallel runs (jobs > 1) should behave the same as one-by-one runs.

Right now main in the batch tool calls DryRun and RunOneByOne with only the workspace, the save settings and the entry list, and RunBatchInParallel with those plus the job count and PrintProgress. None of these takes any choice about lost characters. So the batch path has no way to tell a book that is safe to write from one the interactive save would question. The skip logic is being widened in the batch core. SkipReason gains reasons for text not read whole, a source changed on disk, and lost characters. PreviewBatch, PlanEntry and BatchRun gain an allowLostCharacters parameter, and the parallel SaveEntry passes concern answers to SaveOpenBook. This file's job is to carry the user's choice, options.allowLostCharacters, through to every path.

I read the option once into a local and hand it to DryRun, RunOneByOne and RunBatchInParallel. DryRun passes it to PreviewBatch, and RunOneByOne passes it to the BatchRun constructor. The core's parameters default to false, so the old calls would still compile. That is exactly why I want the flag passed explicitly on every path. Otherwise the dry run or the one-by-one run would quietly ignore a flag the user gave. I keep the order as it is: encoding choice first, then the early return for a dry run, then the chosen runner. The summary output and the exit code stay the same.

Only lost characters can be allowed. A book not read whole, or one changed on disk, is skipped whatever the flag says. Tests should cover these cases. Without the flag, a book that needs "?" substitution shows as "characters lost as ?" in the dry run and is listed as skipped by both runners. With the flag it is written. A changed-on-disk file is skipped either way. The dry run's plan should also agree with what the one-by-one and parallel runs actually do.